Several test files import `test::fileOffset` and `test::kFirstFieldPosition` into their anonymous namespaces with using-declarations. Some of those files never use one or both names, and the rest call `fileOffset` in only a few places. The unused imports add noise and may draw unused-declaration warnings. Each test file should name only what it really uses, and the few calls should say plainly that they come from the shared test helpers.

Right now this file brings in `fileOffset` and `kFirstFieldPosition` from `test` next to `byteAt` and `Bytes`. As far as I can tell, `kFirstFieldPosition` is never used here. `fileOffset` is used twice: for the savestate case in `AChangeDuringTheSaveIsNeverReportedAsSaved`, and for the cut point in `TruncatedBetweenWritesIsNotExtendedAndIsPutBack`. Other calls in this file already spell out the namespace, such as `test::firstCopyStart` and `test::batterySave`. The same two using-declarations appear in several sibling test files, and in some of them they are probably unused.

The code could keep `using test::fileOffset` and drop only the constant. I would rather remove both and write `test::fileOffset` at each call, so it matches the nearby `test::` calls and follows the same pattern across every file. That includes the field-position test, which calls `fileOffset(number.position)`. The offsets (65396 and 65380) and the expected outcomes stay as they are, so the tests keep their meaning. Nothing new needs testing. The check is that every affected test file still builds with no leftover unqualified `fileOffset` or `kFirstFieldPosition`, and that the suites pass as before.